The boxfish carapaces paint as smooth shells. The bony plates of the armour show no relief under the pattern. Every corner except the peak rounds by one fixed amount, so no fish can have a squarer or softer box. I want faint plate relief and per-fish corner rounding, so each fish reads as a box of plates.

Right now `Carapace` has two shape knobs, `swell` and `peakRound`, and the latter only covers the peak. In `carapace()` every other corner uses a hard-coded 11.0 before the cap at a third of the side length. I'll add a corner field beside `peakRound` that defaults to 11.0. That keeps every existing outline the same unless a fish sets it, and `carapace()` reads it in place of the literal. The length/3 cap still applies, so short sides still round less.

For the relief I could hand-paint shading inside each fish's pattern callback. But `plateCells` already yields the plate rings, so one shared painter beside `paintBackRidge` fits better. Each plate gets a dome lit from above and a shaded groove, clipped to the box. The effect fades toward the keel but is clamped so no plate drops to nothing. A `strength` argument scales it to the skin: full on the pale spotted trunkfish, weaker on the dark one. A test should check that a default `Carapace` outline stays the same and that the relief never paints outside the box.